Choosing a look can freeze the whole program. If a skin file under Styles is a named pipe, the program blocks trying to read it. The same happens if a skin's style sheet names a pipe or a device such as /dev/zero as a background picture. It waits forever or never stops reading, and the user can only kill it. Applying a look must never wait on such files. A skin that is a pipe should count as no skin. Picture references that point at pipes or devices should become "none". Ordinary pictures in the same sheet must keep working.

ApplyTheme picks a skin by index: 2 maps to Office2007.qss and 4 to Vista.qss under Styles. It then reads the sheet and hands it to the application, and CMainFrame::GetLoadedSkinPath reports which skin is loaded. Reading the skin file probably opens it without checking what kind of file it is, so a FIFO blocks the read. Even a regular sheet passes its url(...) references straight to Qt, which opens them when it paints. A pipe blocks there, and a character device like /dev/zero never ends. The picture code elsewhere is being tightened the same way, so skins should follow that rule.

The sheet cannot reach into Qt's own image loader, so I check before anything is opened. The skin must be a regular file after following links; otherwise it is not loaded. Vista.qss as a pipe then gives either no skin or one that is not Vista. Inside the sheet, I rewrite every url(...) whose target is not a regular file to "none", and leave the rest byte for byte. The forms to handle are bare, double-quoted and single-quoted urls, plain paths, file:// addresses, device paths, and probably symlinks to any of these.

The test builds a temporary Styles folder with a FIFO named Vista.qss, and beside that folder a FIFO picture, rohr.png. It also writes Office2007.qss, whose rules name that FIFO bare and as a quoted file:// address, name /dev/zero in single quotes, and name a real blue picture. After ApplyTheme(2), the loaded skin path must end in Styles/Office2007.qss. The application's style sheet must equal the exact expected text: three rules set to none and the real picture's url kept. After ApplyTheme(4), the Vista pipe must not be the loaded skin. The test needs mkfifo and clears the application style sheet at the end so later tests are not affected. If anything still opens the pipe, the test hangs, which is itself a clear failure.